The test sources no longer match the project's formatting style. Many lines run past the line-length limit: long EXPECT_EQ and ASSERT_EQ calls, pthread_create calls, Refusal initialisers, send_chunks lists and loop conditions. In a few places includes and using-declarations are also out of order. A formatting check over the tree therefore reports these files, and any later edit to them drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output, and what each test checks should not change at all.

The service test file, and several sibling test files, were written with little regard for line length. Statements such as the captured-stdout comparison in ServiceRefuses, the three-chunk send_chunks in JoinsSplitRequestServesAndClosesOnCloseFrame, and the receive_until calls that return once the buffer reaches a size are each kept on one long line. The ASSERT_EQ around pthread_create with std::exchange(peer.client, nullptr) is written this way each time it appears. None of this is a runtime problem. It is a style problem: the project's formatter wants these wrapped, so the files are flagged, and anyone who runs the formatter locally gets a large unrelated diff.

The cleanest fix is to run the configured formatter over the affected test files and accept its output. Hand-wrapping each line would only drift from what the tool produces, and the next format run would undo it. Accepting the tool's layout also means taking a couple of shapes that look odd. One is the receive_until call with a lambda followed by a 300ms argument, which gets broken so that the lambda and the timeout share an indented line and the expected empty string moves to its own line. The other is the "Tls" Refusal, which opens its brace on one line and indents its members beneath it, unlike its neighbours. I leave these alone, because changing them would break the check again.

I have to make sure the reflow is purely lexical. Three places deserve a closer look. In the refusal table, the TLS byte string is built with std::string and an explicit length of 16 because it contains a NUL byte, so that literal must stay whole and keep its length argument. It does: only the surrounding braces move. In the neighbouring test file, error_header's long literal gets split into two adjacent string literals, one ending in "Content-Type: " and the other "text/html\r\n\r\n". Adjacent literals concatenate at compile time, so the header bytes the byte-for-byte comparison expects stay identical. The multi-line boolean conditions, such as the poll loop's deadline check and the pinger's send comparison, keep the same operands and operators. Only the breaks move.

Include and using-declaration sorting in the relay test file is the other kind of edit the formatter makes. It moves sstream after optional and Version after parse_frame. Reordering standard headers and using-declarations has no effect on the meaning here, since every name is still declared before use.

Nothing outside the tests needs to change for this. The other affected test files, including the socket-pair helper, the paneld tests and the relay load test, should be formatted in the same pass so the whole tree comes out clean at once. Leaving any of them would keep the check red.

As for verification, there is no new behaviour to pin down. What matters is that the formatter, run in check mode, reports nothing for these files, and that the test suite builds and passes exactly as it did. In particular, ServiceRefuses should still compare the same console text and status lines, and the Paneld cases should still match their expected responses byte for byte.